Each construction of a symbolic object walks its keyword arguments, and it must then walk them again to learn whether every value is a scalar, meaning there is nothing to clone. The first-construction path should be cheaper. The existing walk should also answer whether any value needs cloning, so callers can skip cloning work when all values are scalars.

Today `collect_keys_if` walks `kwargs` with `PyDict_Next` and appends each key that `pred` accepts to `out`. It ignores the values. The construction still has to know whether any value is a non-scalar before it decides to clone. I want to fold that check into the same walk. I will add an optional `bool *scalars` with a default of nullptr. When it is set, I clear it for any value where `typing::funnel::is_scalar_value` answers false, so existing callers keep their current behaviour. I need `typing/field/field_meta.hpp` for that test. The check runs before `pred`, so a value seen just before an early error return still counts, and no Python code runs.

Other places must follow. `collect_keys` should forward the pointer. `unexpected_by_plan` walks the dict on its own path, so it needs the same test. Tests should pin down that one non-scalar value clears the flag and that an all-scalar call leaves it set.